The simulated serial device that the tests use runs only on a pseudo-terminal. Any host that cannot make one, Windows among them, skips every serial and instrument-unit test. Timing is also shaky: a reply can lose the race against a read's time-out, so tests poll with real-time deadlines. The simulated device should run on every host, and tests should be able to ask for the kind of line they want. On a line inside the process it should work with the automatic virtual clock, so that a device's answer always ends a read before its time-out does.

Today sim_serial_line has only a pf_serial_peer_t peer for the far side of a pseudo-terminal. The default constructor makes the pseudo-terminal, and where the host cannot make one the line is simply unsupported. The responder runs as a std::thread in respond_loop, which takes the Responder by value. The talker sends on a real gap in milliseconds. None of this touches the library's clock. So even on a virtual clock, a library read could time out before the device thread got round to answering. That is why the serial test spins on a steady_clock deadline in wait_for_input.

The other side already exists or is coming in sim/memory_line.h: an in-memory line registered with a simulated serial provider, so the library opens a name as if it were a port. I am adding a sim_line_kind choice. The default constructor keeps its meaning where the host has pseudo-terminals and falls back to in_memory elsewhere. An explicit kind that cannot be built is reported as unsupported() rather than silently swapped, because a test that asks for a pseudo-terminal wants the host's own code exercised. I hold the in-memory line as a shared_ptr<sim_memory_line>, forward-declared, and expose in_memory() so tests can adjust what they expect.

The clock is the key part. If the responder stays an ordinary std::thread, the virtual clock cannot know that the device is about to answer, and it will advance to the library's time-out. So on an in-memory line I start the responder through platform/threads.h (pf_thread_t, a static respond_entry) so it takes part in the automatic clock. Its waits go through far_read with an on_clock flag. Time then moves only when the device, too, is blocked waiting for input. Because the thread entry cannot carry a std::function, I store the Responder in responder_fn_ and make respond_loop take no argument. Tests have to count that extra clock participant; the serial tests do it with responder_waits().

A talker with a real gap does not fit a virtual clock. For in-memory lines I add chatter(): it sends the next chunk whenever a library read finds nothing and is about to wait, count times or for ever if negative. It calls each() on the library's thread and counts sends in talk_sends_. I also add send_queued(), built on pf_serial_peer_await_queued, so a test can know the bytes are waiting in the library's input without polling. It returns false after a few seconds, which only a fault explains. stop() has to join whichever kind of responder thread exists and wake any far_read that is waiting.

Tests should run the serial suite parameterised over both kinds, with only in_memory on Windows. They should read bytes_waiting directly after send_queued and check that replies arrive before time-outs under the virtual clock. Chatter should be shown to feed reads with no clock advancing. The state-reset cases should confirm that the serial provider and registered lines are cleared between tests.